Setting up the ZeroBound calculation is slower than it should be. Marking which columns can change walks the sides and checks each one for repeats of earlier sides. That costs extra work before any side is applied. The set of marked columns should stay equivalent while the setup becomes cheaper.

Right now the ZeroBound constructor walks the sides from sides.first() to sides.nameBound() using sides.next. It skips any side for which repeatsEarlierSide is true, and sets changing_ for each of that side's rightColumns. The repeat check probably has to compare left sides against earlier ones, so the setup pays for a pass over the left sides. That pass only matters for deduplication, and the bound is settled before any side is applied, so it never needs it. Marking a column twice is harmless, because changing_ is a flag set to 1. The repeat filter therefore gains nothing here.

I'll instead loop k from 0 to sides.dependencyBound() and mark rightColumn(k) directly, repeats included. I need to confirm that dependencyBound and rightColumn cover exactly the right columns that the side walk yielded. That includes the columns of repeated sides, which the old code skipped. If a repeated side's right columns can differ from those of the earlier side it repeats, more columns could end up marked. A test should compare changing_ from the old and new code on inputs with duplicate sides, and should check the case with no dependencies.